The parvox commands that read project files, such as dump and stats, cannot read a project from standard input today, so a project cannot be piped in from another program. I want "-" as a FILE to mean standard input, with reports naming it "<stdin>". Standard input should be subject to the same size limit as a file. Each command should keep its own options, and all commands should report bad arguments the same way.

FileArguments currently accepts "--", treats any other argument longer than one character that starts with "-" as an unknown option, and collects everything else as a file. So a lone "-" already passes through as a file name, but LoadProjectFile hands it to TMemoryStream::LoadFromFile, which treats it as a path. dump does not use FileArguments at all. It keeps its own loop only to accept --pretty, and stats probably needs its own options too. To let those commands share the parser, FileArguments will take an optional OptionHandler callback. The callback gets each option-looking argument. It returns false when the option is not the command's, and it sets an error string when the option is the command's but its value is wrong. The default of nullptr keeps the current behaviour for callers that pass no handler.

For standard input, LoadProjectFile will check for kStandardInput and read STDIN_FILENO in chunks. It retries on EINTR and throws EReadError when the data would exceed TMemoryStream::kMaxFileSize. On failure it clears the stream so that no partial bytes are left behind. A second "-" would read an already-drained stream as empty, so FileArguments rejects it as a usage error. DisplayName gives "<stdin>" for reports, and the dump and stats messages need to use it. Tests should cover piping a project through "-", a repeated "-", "--" followed by "-", an unknown option, the handler's error path, and input over the size limit.